When the score client loses its connection to the server, through a socket error or a hang-up, it stays offline until something calls for a new connection. A player with the top list turned on should get back online by themselves once the server is reachable again, logged in with their stored credentials. Repeated failures must not flood the server with attempts. If the top list is turned off, or the server refused the login, no reconnects should happen.

Right now QORScoreClient::ClientSocketError only sets "СЕРВЕР НЕДОСТУПЕН!", and ClientSocketDisconnect only sets "OFFLINE". Nothing reconnects. I plan to add a single-shot Retry timer that calls ConnectToServer when it fires, but only while Settings.UpdateTopList still holds at that moment. Both the error and the disconnect handlers will call a RetryLater helper. An error is usually followed by a hang-up, so RetryLater returns early if the timer is already running. That way one loss waits once. It also returns early after a refused login, since the same credentials would only be refused again, and when the top list is off. The delay starts at FirstRetry and doubles each time up to LongestRetry. A successful LoginAccepted resets it to FirstRetry. ConnectToServer stops the timer and clears Refused, so a manual connect takes over cleanly.

The test shortens FirstRetry to 50 ms. It closes the listening server and aborts the connection, waits for OFFLINE, listens again on the same port, and expects a fresh CUBE_LOGIN with the stored name and password, then a second LoggedIn. After that it turns UpdateTopList off, drops the connection, and checks that no third connection appears within 500 ms, which is about ten back-offs.